Reading references while checking a binary property list is to be made faster. But the references must then be stored with a capacity worked out from the size of the objects' area, and an offset table is free to point several entries at the same bytes. Such a file holds more references than its bytes could, and it must still be accepted. Each entry should read as a full copy of its own, whether the containers come before or after the objects they hold. The ask is to pin that down with a test.

Right now `readRefs` in the checker grows a vector by `resize` on every call, and it asks the reference width for every reference it reads. I want to store the references in a buffer that is allocated up front. Its limit, `m_refLimit`, is the objects' area divided by `m_refSize`, since each reference takes that many bytes. A loop per common width then reads them. That bound only holds when objects do not overlap. When offset table entries share bytes, the count can pass `m_refLimit`, so the growth path has to fall back to doubling past it rather than refusing the file or writing past the buffer. Refusing would be wrong: such a file is well formed, and the library is expected to copy a shared object once per reference.

The test builds an array and names it twelve times through the offset table. Each name holds fourteen references to one integer, 7. Together the names hold more references than the file has bytes. Objects are read in index order, so when the buffer fills depends on layout. I therefore write one file with the top container first and its array next, the way writers lay things out, and one with the integer first and the top last.

For each file the test should check two things. `isWellFormedBinaryPropertyList` must accept it. `parsePropertyList` must give an array of twelve equal arrays, each holding fourteen 7s. That shows every name reads as an independent copy and that no reference is lost or corrupted when the buffer grows beyond its first bound.